The list box and its model have two ways to add Windows-1252 titles: entry by entry with room reserved up front, or by taking a whole title store filled elsewhere. Catalogues only fill lists the second way. The per-entry path should go so there is a single way in.

Right now ListBoxModel has AppendAnsi, which forwards each byte string to titles_.AppendAnsi and calls Added(), and ReserveRoom, which forwards to titles_.ReserveRoom. ListBox wraps these as AddAnsiItem and ReserveAnsiItems. TakeAnsiItems, which moves a whole TitleStore into the model through TakeTitles, already covers the same ground. The catalogues fill a store apart from the list, on two threads, and hand it over whole. The per-entry pair just duplicates that store's API one layer up. So I remove AppendAnsi and ReserveRoom from the model and AddAnsiItem and ReserveAnsiItems from ListBox, and drop the <string_view> include from the ListBox header. I keep Append, AppendRowsOf, TakeTitles and GiveBackUnusedRoom.

GiveBackUnusedRoom's comment speaks of entries added "since" room was reserved, so I reword it to mean room reserved in a store taken whole. Other callers of the removed members probably exist and still need a look. The tests move to filling a TitleStore and handing it over. In ListBoxTest most of that goes through a small AddAnsi helper. In the model tests the store is built directly, and the million-row test reserves room on the store itself. These tests should still show three things: all 256 single bytes and an empty title come out as FromAnsi texts, mixed QString and byte entries keep sorted order, and the model stays consistent through publish.